The mesh-cell warp blend still runs its per-column work one byte at a time. On weighted cells, it tests each column's weights and then blends the luma and chroma samples into the destination with the 7-bit weight, skipping zero samples and clamping at 255. Neighbouring row paths now have vector bodies, so this loop is a hot spot on wide frames. It should run the bulk of each cell's columns in vector lanes. The output must stay byte-identical to today's, including where the scalar pair and odd-column handling now differs.

In kel_vc_ImageOps_warpMeshCellBlend, a weighted cell first fills M with bilinear luma weights. It then loops i from 0 to n, testing each column. Columns inside whole groups of eight, below w8, are tested one by one against the even and odd destination rows, dE and dO, when hasE and hasO say those rows exist. The remaining columns are tested in pairs, with a last odd column alone. After sampling, each luma row blends L into d + cs, and the chroma row blends C into dC + cs. Both use (d*(128-A) + s*A + 64) >> 7 clamped to 255, and both skip zero samples. All of this is scalar.

I plan to give each loop a vector prefix from the shared image_rows_vec.h header. Each helper returns how many columns it finished, and the existing C loop starts from that count and handles the tail. For the weight test I limit the vector call to the single-tested part, min(w8 - cs, n). The pair logic past w8 is not uniform per lane, so it stays scalar. When that count is zero or below, the vector call is skipped. I pass NULL for an absent even or odd row, the same way hasE and hasO gate it now. For the blends, the helper has to reproduce the zero-sample skip and the clamp exactly. A lane with a zero sample must leave the destination byte alone rather than write a blended value. Letting the helper report its own stopping point keeps the scalar loops as the reference and handles any n, including n smaller than one vector.

Tests should compare the vector helpers with the scalar formulas on every instruction set. They should cover n from 0 past several vector widths, zero samples scattered among non-zero ones, weights at both ends of the range, and saturated inputs that hit the clamp. The weight-test split needs checking at cs positions just below and at w8, and with one of the two rows absent.